Several pipe-network and device commands each repeat the same small pieces of component vocabulary. They read a component's kind from its special xdata by hand. They build comma-separated layer lists with ad hoc loops. They spell the edge-line, label and 3D layer suffixes as literal strings. Each file also keeps its own private copies of helpers such as an id-membership test or a number lookup. Because of this the copies can drift apart, for example when a suffix is spelled in one place but not another. The wanted outcome is one shared definition for each of these pieces, with commands behaving exactly as they do today.

In this file, CollectLinearComponents gets a component's kind by pulling the kXdataSpecial lines with GetXdataLines and reading the "类型" attribute with GetAttrValue. Other files do the same thing differently. One has a private kindOf that uses FindAttrValue, and another spells out the GetAttrValue sequence inline. GenerateRisersAtFixtures builds two comma-joined layer strings by hand. The first joins the types for selectOnLayer. The second appends each type plus its "边线" and "名" variants, with the suffixes written as literals. Elsewhere there are duplicated contains, joined and numberOf helpers, each local to its own file.

I want these to go through the toolkit vocabulary. GetGjKind replaces the inline xdata read. JoinCommaList replaces the hand-rolled joins. kEdgeLayerSuffix and kLabelLayerSuffix replace the literals. ContainsId and GetGjNumber replace the per-file copies. Adding yet another local helper here would only continue the drift, which is the reason to centralise. For the fixture layer list, I build a StringArray by looping each type over an empty suffix, the edge suffix and the label suffix. That keeps the order the old string had for each type (type, edge, label) and joins once at the end. I keep the existing layers.empty() guard, which now tests the array. The array is empty exactly when types is, just as the old string was.

Some behaviour needs checking. GetGjKind must return an empty string when the attribute is missing, as GetAttrValue and the old kindOf did. JoinCommaList must use a plain "," with no trailing separator. The suffix constants must equal the old literals "边线", "名" and "3D". Tests should pin down that the joined fixture layer list matches the old string exactly, and that kind filtering of 斜管, 立管 and 贯通管 is unchanged.